On a terminal, orvelt's output currently stops wherever the last message ends. The shell prompt that follows can land mid-line or pick up whatever colour was last set. Every exit should leave the cursor at the start of a line in the normal colour: success, usage screen, errors, and skipped files alike. Colour codes should also be left out when NO_COLOR is set to a non-empty value or TERM is "dumb", with the echo shown as plain text. An empty NO_COLOR or another terminal type keeps colour. Finally, Ctrl-C should end a run promptly even while a read or write is blocked, such as on a terminal stopped with Ctrl-S.

Right now every terminal-output expectation in the tests ends exactly where orvelt's last message ends. The successful conversion ends on "\r\n\r\n" after the echo, and the usage screen ends on its last text line. The access-denied case ends on "\rERROR 5: Access denied\r\n", and the skipped-backup case ends on "<7>\r\n". Nothing guarantees a known cursor column or attribute once the program is gone, so I want a single closing sequence that every exit path writes last. It puts the cursor back at the start of its line in colour 7. As ShowColours renders it, that is " \r", because colour 7 is already current in these cases and no colour marker appears.

The banner and this ending are now needed by more than one test source, so they belong in the shared test header next to RunOrvelt rather than as a local constant here. I move kBanner there unchanged and add kEnd beside it. I also add the full text of the abnormal-termination warning, which ends in "<7> \r" as well, so interrupt tests can compare against it. In this file I drop the local kBanner and append kEnd to every terminal expectation: the echoing conversion, the usage screen, each bad-command-line case, the quiet "Working...Done!" run, the skip-over messages, and the access-denied error. The non-terminal case still expects empty output, since nothing is shown when standard output is not a terminal.

For colour I add a test that runs the ordinary conversion on a terminal under four environments. With NO_COLOR=1 and TERM=dumb there must be no escape byte anywhere in the output, and the echo must appear verbatim as "program Demo;\r\nbegin TextColor(Yellow)". With NO_COLOR set but empty, and with TERM=vt100, escapes must be present and that plain run must not appear, because colour changes split it up. The empty NO_COLOR case matters because the convention treats only a non-empty value as a request. Checking both the escape byte and the plain echo keeps the test from passing on a program that drops colour but mangles the text.

Interrupts are the other gap. ReadBlock, WriteBlock and the output buffer's WriteFully all retry on EINTR, so a signal that merely interrupts a blocked call is swallowed and the loop goes straight back to waiting. A terminal held with Ctrl-S can therefore hold off Ctrl-C indefinitely. I call EndIfInterrupted on each EINTR retry, in the conversion's read callback, and before opening each input slot. A pending interrupt then ends the run between files and between blocks rather than only when I/O happens to return. Placing the check in the retry loops, rather than making the signal handler exit directly, keeps the ending on a normal path where the warning and closing sequence can still be written.

A smaller fix belongs in the test harness. RunOrvelt creates the stdout and stderr memfds without MFD_CLOEXEC, so the child probably inherits extra copies beyond the descriptors it is given. I create both with MFD_CLOEXEC so only the intended descriptors survive the exec and nothing stray stays open in the program under test.

What the tests must pin down is exact ordering: kEnd is the very last thing written on every terminal exit, including failures with non-zero status such as 5. It must not come twice when an error path and the normal ending both run. That deserves a look in the exit code, since a duplicate " \r" would still leave the screen looking right while breaking these comparisons.